Saving a session writes its records through an atomic-write helper that only accepts the whole content as one in-memory byte string. The write goes to a temporary file and is then moved into place. For large graphs, that means building the full record text in memory before anything reaches the disk, and it means there is no way to get two files fully written and flushed first and then choose the order in which they replace their targets. We want atomic writes whose content can be streamed into the file, and whose final move into place can be done separately, later, or never. If that move never happens, nothing should be left behind.

Today `write_file_atomic` takes a `string_view`. It creates a temp file beside the target, calls `write_all` and `sync_to_disk`, closes the descriptor, renames the temp file over the target, marks the `TempPath` as kept, and syncs the folder. The TempPath removes the temp file on any early return. Write, flush and rename are all fused into one call. So the save path has to serialise the whole record into a string first. It also cannot prepare previous.json and current.json in parallel and then commit them in a chosen order.

I'll split the helper into two steps. `prepare_file_atomic(target, ContentWriter)` creates the temp file, hands its descriptor to a caller-supplied writer, syncs, and closes. It returns a `PreparedFile` that owns the target path and the `TempPath`. `PreparedFile::commit()` does the rename, calls `keep()`, and syncs the folder. If the PreparedFile is dropped without a commit, the TempPath's destructor removes the file, so an abandoned preparation leaves nothing. `write_content_atomic` is prepare followed by commit. `write_file_atomic` becomes a thin wrapper whose writer calls `write_all`, so its existing error texts stay the same: "Missing parent directory." and "failed to persist temporary file: " plus the OS text. The alternative of adding a second, string-only prepare function would still force the whole text to be built in memory. A writer callback over the fd lets the record serialiser stream through a small buffer.

There are a few edge cases. A writer failure must come back as the writer's own message with no temp file left. Because the early return drops `temp` before any PreparedFile exists, the TempPath cleans up. The sync failure path behaves the same way. The commit error message stays as it was. The folder sync now uses `target_.parent_path()` instead of a local variable. The `temp_path.h` include moves into the header because PreparedFile holds a TempPath by value.

Other changes follow from this. The session save can stream each record on its own thread and commit afterwards. The record tests need the file-size-limit helper. That means moving `FileSizeLimit` out of this test file into a shared `file_size_limit.h` so both test files can use it. It still sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards.

The tests should cover three things. First, a prepared but uncommitted file leaves the target at "former" both during and after its lifetime, and leaves no temp files. Second, a committed one replaces the target with "new" and also leaves no temp file. Third, a writer returning failure("disk gone") yields exactly that error, leaves no temp file, and never creates the target. The existing write_file_atomic tests should still pass unchanged, which confirms the wrapper kept the same behaviour.